Uninstalling goes wrong on systems whose ANSI code page is double-byte, such as Japanese or Chinese. In those code pages the second byte of a character can equal the backslash byte, and the path and registry-key handling reads that byte as a separator. Folder depths come out wrong, the parent of the profiles folder is cut in the wrong place, and valid registry records are skipped. Paths and keys should be split only at real backslash characters.

Right now DepthOf counts every '\\' byte with std::count. The all-profiles folder is found with bare.rfind('\\'). RemoveRegistryRecord rejects a subkey if its last byte is '\\' or if it contains the bytes "\\\\". Under a DBCS code page, a character whose trail byte is 0x5C passes all of these checks as if it were a separator. Depth goes up, rfind can cut through the middle of a character, and a name ending in such a character, or one followed by a real backslash, is dropped as malformed. So every one of these byte searches needs to walk whole characters under the active code page. The shared helpers around these functions are being made code-page aware too: Find, FindLast, EndsWith and CharLength on ActiveCodePage(), plus CollapseBackslashes and ParseRootKey. For the doubled-backslash test I compare CollapseBackslashes(subkey) with subkey instead of writing a second scan. That keeps one definition of "doubled". The check on the front byte can stay as it is, because a lead byte is never 0x5C.

Tests should use a code page where a trail byte is 0x5C. They should check that a folder name containing such a character gets the correct depth, and that a registry key ending in that character, or one whose trail byte sits next to a real backslash, is still accepted and removed. They should also check that real doubled or trailing backslashes are still rejected.